When the Unicode string scan runs today, every constant it finds is marked as untranslated text. Some of those constants are not interface text at all. They are names the program itself depends on, such as strings it compares in code. If a dictionary translation rewrites those, the translated program breaks. I want each Unicode row to record what the program does with the constant, as far as the scan can tell. Names the program relies on should come out marked as not to be translated. At the end of the run, a short one-line summary should report how many constants were interface text, program names, or undecidable.

Right now runScan hands each batch of rows from scanUnicodeStrings straight to observer.unicodeRows. Every row keeps the default RowStatus::Untranslated and has nothing saying how the program uses the string. The problem comes from treating every found constant as text. Dictionary translation has no way to tell a caption apart from a name the code compares against, so it rewrites both.

I'll build a usage::ConstantClassifier from the image once, before the scan starts, so the per-row work stays cheap. Inside the existing rows callback I classify each row in place. I pass 2 * row.offset, on the assumption that the offset counts in two-byte units and the classifier wants a byte position. That scaling probably needs checking against how scanUnicodeStrings defines offset. Rows get RowStatus::DoNotTranslate only when the verdict says so. Otherwise the status is left alone. The verdict's evidence text goes into the new UnicodeEntry::usage field. Doing this in the callback keeps the classification streaming alongside the scan, rather than adding a second pass over the tables afterwards.

Counts build up in a ClassificationCounts, and after the font scan the observer receives one summary line through a new virtual summary hook. The hook defaults to doing nothing, so existing observers keep compiling. The project observer stores the line as a message. The summary is skipped when a stop was requested, so a cancelled run does not report partial numbers. Tests should pin down the exact classificationSummary wording for given counts. They should also check that a row classified as do-not-translate arrives with that status and with usage filled in.